The online service client tests carry more scaffolding than they need. They build form requests by hand instead of sending a real request through the client. They use a seeded random generator for reply bytes, and they give each transfer-failure case its own timeout. Temporary directories are made by one helper and removed by hand in each fixture's teardown, so the cleanup order is easy to get wrong. I want these tests shorter and deterministic, driven the way real callers drive the client, with temporary directories that clean themselves up.

Today the client test fixture has a static `send` helper that sets the object name to `kServicePath`, sets `kFormHeaders` and a hand-written body such as "a=check_user", and calls `send()`. `exchange` wraps it with `waitForNotice()` and takes an optional body. Several tests call `send` directly. This duplicates what the client's own request entry point does. I'd rather every test send through `CheckUser(c, "fi")`, which is probably what the hand-built form imitates. Then `exchange` needs no body parameter and `send` can go. The unauthorized test passes "a=nothing" only to show that the client works again, and a plain `exchange` shows that just as well.

The reply-splitting test builds 70000 bytes with an `mt19937` through `randomBytes`, and it calls that twice to rebuild the expected value. The only point is to cover every byte value, zero included, in a reply large enough to arrive in several reads. A fixed pattern does that with nothing random in it: byte i is i*131 mod 256. Because 131 is odd, each run of 256 bytes holds every value once. I build that string once and reuse it in the expectation. This drops `<random>` and the helper from this file.

In the transfer-failure test, the `Case` struct carries a per-case timeout of 5000 for two cases and 300 for the mute socket. The plain-http address is refused before any contact, and the bound-but-not-listening port should probably fail at once. So a single 300 ms timeout fits all three, and a pair of URL and expected text is enough. I need to confirm that "Could not connect" still wins over the timeout text on the closed port. The check that the service received nothing stays as it is.

Temporary directories are the larger piece. `makeTempDir` returns a bare path. `TestPki` removes it in its own destructor, and the pouch fixture removes it in `TearDown` after resetting the store. I'll add a small owning type with a `path` member that creates the directory in its constructor and removes it recursively in its destructor, with copying deleted. `TestPki` then holds it as its first member, so it is destroyed last and the authority and CA file can become plain member initialisers. In the pouch fixture it is declared before `store_`, so the store closes before the directory goes, and the hand-written `TearDown` disappears.

Everything else follows from that. In this file, `pki_->dir / ...` becomes `pki_->dir.path / ...` for the bundle and the missing-CA path. The pouch fixture reads `dir_.path`, and `TestPki::server` builds its cert and key paths from `dir.path`. The multipart tests' `TearDown`, which only reset the client before the base teardown, goes too. Its check of the substitute service's `parseMultipart` reading goes as well, because it tested the test double rather than the client. I also drop the `ReadReply` call from the unauthorized test. `replyState` being `kReplyNone` and `replySize` being zero already pin down that no reply is given.

The tests keep their meaning. The reply test still requires the whole reply, the NUL inside "c\0d" and all 70000 bytes, to arrive intact across reads. The single-request and destruction tests still require a second `send()` to be refused and destruction to abort without a notice. Each failure case still has to end in `kReplyFailed` with its text. After the fixtures are gone, no temporary directory should be left behind.